The traffic window gets sluggish under a fast stream of datagrams. Each batch repaints every visible row, and long cells such as a frame's full hex dump get shaped and elided from the whole text each time, even though only a short start of it fits in the column. Repaints should cost about what the visible text costs. What each cell shows must stay the same, in any font and at any column width, and copying or saving a row must still give the whole frame.

Right now the table leaves cell drawing to the default styled delegate. For each cell it measures the text, elides it and draws it, and it does that work over the whole string. One frame's hex can run to thousands of characters, so when every visible row is repainted each batch, most of the repaint time goes into laying out text nobody sees. The row data itself is cheap.

I plan a cell delegate that lets the style draw the background, selection and focus with the text cleared, then draws the text itself. It uses a bounded cache of prepared QStaticText, keyed by width and text. For right elision I want a free function, elidedCellText(text, width, metrics), that only looks at a prefix big enough to fill the width. The tricky part is that it has to return exactly what metrics.elidedText(text, Qt::ElideRight, width) returns. That includes text that fits entirely, zero width, wide CJK glyphs, and mixed Chinese and Latin text where a prefix can fit without the ellipsis. Any other elide mode can fall back to the full elidedText. I also have to match the style's text margin, its alignment and its palette group, and declare the function in the header so tests can call it.

The test should be data-driven over several texts: a 700-byte hex dump, a long Chinese string, a mixed string and a short label. Each runs at widths of 0, 37, 120, 400 and 3000, and the function's result is compared with elidedText in the view's own font. It should also check that the model's line for a row still holds the frame's whole hex, so that copying is unaffected.